When a lesson folder contains a damaged .swf, the player window does not tell the user that the file could not be read. In the auto-play-next mode, the same file can be read again each time the list comes round to it. A damaged file should be reported once, with a warning box naming the file and a status-bar note. After that, each play mode should carry on as it does for any stopped file: move on to the next one, or stay stopped. The damaged file should not be read again until the folder is chosen afresh.

Today `openSelected` builds the path from the folder and the current list item, stops the player, and calls `setBasePath` and `setMovie`. Then it calls `play`, sets looping from `bAutoNext`, and writes the path into the first status panel. The window does not listen for a failed load at all. The player widget has a `loadFailed` signal that I can connect. Nothing remembers that a file was bad, so every time a play mode reaches that entry the file is read again. Because the message box will be modal, a repeated failure could also stack one box on another while the timer keeps ticking.

I plan to keep a set of damaged paths on the window and clear it in `setFolder`, so that choosing the folder again reads every file afresh. A new `selectedPath` helper shares the path-building between `openSelected` and the failure handler. The handler `movieFailed` records the path and puts the damaged-file notice in the status panel. It then shows an exclamation box through `common::showMessage`. While the box is up it stops `timer_`, and it restarts the timer only if the timer was running, so a play mode cannot fire a second box underneath. In `openSelected`, a path already in the set clears the movie, shows the notice with native separators, and returns without reading. The failure probably arrives synchronously during `setMovie`, so I also check the set right after that call and return before `play`. I prefer this to dropping the entry from the list. Keeping it leaves the indices and selection stable, and the play modes see it as just a stopped file.

The file is still not re-read after it is mended, and that is deliberate. Otherwise auto-play-next would retry a broken file on every pass. `setFolder` is the one way back.

The test should use a folder of three files, with the middle one cut short, and run through rcautoplaynext, onlyautoplaythis and manualplay. After opening the damaged file, it should check for exactly one box with the exclamation icon and the native path, the status notice, and that nothing is playing. Then it should mend the file. In auto-next mode, the next file should be selected and playing, and reselecting the damaged entry should pass over it silently. In the other two modes, the player should stay on that entry, stopped, with an empty movie. In every mode, the box count should stay at one, and choosing the folder again should let the mended file play.